The QML test harness cannot check the new conversation screen well. Scripts can build message records, but not a whole session with its messages, so the chat message list cannot be fed directly. Tests also cannot see which requests the sandbox server received, so they cannot confirm that the client sent the right call. And pushing a realtime event whose payload is a JavaScript object does not deliver that payload intact. Tests need all three to exercise the conversation view end to end.

The test helper object exposed to QML wraps the SandboxProcess. It offers delay, emitEvent and a message factory. The factory builds a Message from a JSON map, keeps its shared pointer in m_messages, marks it C++-owned so the QML engine does not delete it, and returns null with a warning when Message::fromJson throws. There is nothing like it for sessions. ChatMessagesModel takes a Session, so a test would have to go through the whole controller stack to get one. I'll add a session factory built the same way on Session::fromJson, with its own m_sessions list that keeps each one alive until the helper dies. Keeping ownership in C++ matters: a parentless object handed to QML otherwise becomes the engine's to collect.

For emitEvent, a JS object literal passed through a QVariant parameter arrives as a QJSValue. QJsonValue::fromVariant cannot read that, so the payload probably goes out as null. I'll check the variant's metaType against QJSValue and convert with toVariant first. Plain maps, strings and numbers keep their current path unchanged.

For request inspection, I'll expose the sandbox's request log as a QVariantList. Per the comment, each entry carries method, path, query, headers as name/value pairs, and body. This assumes SandboxProcess::requests() returns a JSON array, which I need to confirm. Tests should check that a session with messages loads into ChatMessagesModel with the right row count, and that a malformed session map yields null. They should also check that an object payload sent through emitEvent reaches the client with its fields, and that a client action shows up in requests() with the expected path and body.